The reader preview tool and the console preview tool each build their own throwaway Workflows setup: a temporary settings file, a credentials backend and Qt prompts. Both copies are identical, so they can drift apart and must be edited twice. The preview tools should share one way of getting a Workflows that never touches the user's settings. What each tool shows on screen should stay the same.

Right now the reader preview's main creates a QTemporaryDir and a QSettings in INI format on a "preview.ini" inside it. It also creates a SecretServiceBackend and a QtUserPrompts, and builds Workflows from those together with ProviderEndpoints::fromEnvironment(). The console controller preview repeats exactly the same block, including the comment about not touching the user's settings. I want to move that block into one shared tools helper, an object whose members own the temporary folder, settings, credentials and prompts and which exposes a workflows member. Each tool then only binds a Workflows reference to that member. A free function returning Workflows doesn't fit, because Workflows takes references to the settings, credentials and prompts, so those have to live as long as it does. An object holding all of them keeps them in one lifetime.

Member order matters. The folder has to be constructed before the settings that use a path inside it, and Workflows has to be constructed last, so that it is destroyed before what it refers to. Once the helper owns them, the Workflows, QtUserPrompts, SecretServiceBackend, QSettings and QTemporaryDir includes can leave this file. The helper's header has to make Workflows visible, since main still names it. Testing this is mostly about the build plus a quick run of each preview. The settings file must still land in a temporary location, and the grabbed output should look the same as before.